Unloading the module under a live pager restores parked windows through its own hand-written loop, separate from the normal restore path. The two can drift apart. The unload path should behave like the normal restore, except that it must never wait on any window's owner thread.

Today CDesktopTable has two near-duplicate routines. ShowParkedWindows builds a CWindowShower and calls ShowList for every desktop except currentIndex. ShowParkedWindowsAtUnload walks the same lists itself, calling ShowWindowAsync and ClearParked on each entry, because DllMain holds the loader lock and cannot block on another thread. Whatever ShowList does beyond that probably never reaches the unload path, and every fix has to be made twice. Rather than keep a second loop, I want one routine that takes a wait mode and passes it to the shower. CWindowShower gets a ShowWait mode. Under kNeverWait, Answers returns false before it looks up the owner thread or probes it, so the shower never calls an owner synchronously and posts every request instead.

Putting the check in Answers, rather than adding a flag that ShowList must branch on, keeps ShowList untouched. Because the table's header now takes a ShowWait argument, it must include the shower's header instead of forward-declaring the class. DllMain switches to ShowParkedWindows(kNeverWait). Both the parameter and the CWindowShower constructor default to the waiting mode, so existing callers keep their behaviour. I still need to check that Apply really takes the asynchronous path whenever Answers returns false, since I am relying on that. A test should pin down three things: in kNeverWait no owner thread is probed, even a hung one or our own; every non-current desktop's windows are shown and their parked state cleared; and the current desktop's list is left alone.